When a new general constraint row depends on the active rows and its residual is negligible against its rounding, the solver can still trade it for an active constraint. Such a row should simply be left out, so the working set does not churn over noise.

The comment block near the top of the file lists the rules for handling dependent normals. Today it says that a row whose residual is negligible against its rounding is left out only where nothing can be dropped. That implies that when something can be dropped, a dependent general row with only rounding-level residual can end up exchanged for an active constraint. That exchange removes a real active constraint to admit a row that adds nothing beyond noise. It probably also invites cycling between equivalent working sets.

I want the rule split. A general row that depends on the active rows and whose residual is negligible against its rounding is always left out and never exchanged. A bound within that rounding is left out only in the fallback case where nothing can be dropped. The step-to rule for a row with a real residual and a coefficient on an unknown no active constraint holds stays as it is. The comment is the contract, so I rewrite it to match. The dependency handling in the solver itself still needs a look, to confirm it skips such general rows before it considers an exchange.

A test should build an active set with a droppable constraint and add a general row equal to a combination of the active rows plus rounding-level perturbation. It should check that the active set is unchanged and the row is not added. A companion test should pin down that a bound in the same position is still left out only when nothing can be dropped.